Any page served from 127.0.0.1, on any port, can set cookies, and the browser then sends them to our local server too. Today those cookies count toward the 16 KiB header bound. A large enough cookie jar gets every request refused with 431, including the launch link, pages, IPC calls and the event stream. Requests should be answered as if no cookies were sent, up to the most a browser sends. Heads that are really oversized should still be refused.

Today the read buffer is built with `max_header`, and Beast keeps everything not yet parsed there. The Cookie fields are therefore charged against the same 16 KiB bound as the rest of the head. A browser may send roughly 740 KB of cookies for a host (180 cookies of 4 KiB), so 127.0.0.1 cookies set by an unrelated page break us. Raising `max_header` would let those bytes into memory and weaken the bound for every other line. Nothing here reads a cookie, so the better fix is to drop Cookie fields as they arrive, before they reach the buffer. I'll wrap the flat_buffer in a dynamic-buffer adapter around a filter that holds back partial lines. The dropped bytes count only toward a new `max_cookie_header` of 1 MiB. Past that, the head is answered 431 "request header too large", the same as a head past `max_header` without its cookies. I'll update the header comment and the Limits docs to match.

Edge cases: field names in any case, several Cookie fields in one head, and cookies split across reads. Bytes left in the buffer after a previous request's body were never filtered, so when the session moves on they have to be pushed back through the filter. The tests should pin down several things. Cookies past `max_header` still give 200, and the handler sees no Cookie. Cookies sent in a later request, or after a body on the same connection, are also dropped. Too many cookies gives 431, and so do non-cookie fields past the bound.